When one student has an ID number but spells their name differently across attempts, the class results window gets it wrong. It lists them once, but picking them shows only the attempts under one spelling. Choosing a student should bring up every attempt that ID covers, and the choice should stay selected when the test changes.

Today refreshScores fills m_studentChoice from studentNames(ofTest) and stores the trimmed name as each item's data. It restores the selection by comparing nameKey of the old data with nameKey of each new name. studentNames already dedupes by studentKey, which groups an ID number's spellings. But anything downstream that goes by nameKey, including studentHistory and this reselection, splits that student apart again. The item has to carry the student's key, not a name from which the key can't be rebuilt.

So I am making studentsOf return name/key pairs and storing the key as the item data. Reselection then becomes a plain key comparison, and studentHistory takes a key and matches by studentKey. A student whose name is empty keeps a key and stays selectable. Callers of studentHistory now pass a key: the benchmark passes the first student's key from studentsOf, and the tests pass nameKey(...) or studentKey(a). A test should check that either spelling's key for ID 42 gives a history of both attempts.